The check that decides whether flushing would change a float restates flush's threshold as a hand-written bit pattern. It has to agree with flush on every input, or the shortcuts that skip flushing change output. It should use flush's own threshold test.

Right now `flushWouldAct` reinterprets the float's bits, masks off the sign, and compares the magnitude against 0x1e3ce508, which the comment says is the bit pattern of 1e-20f. Only that comment ties the constant to flush's threshold. If the threshold or the pattern were ever wrong, the predicate would drift from what flush does. The unit that skips its flushes unless a value comes near where a flush would act would then quietly produce different samples. So I write the test as flush's own comparison, `std::fabs(x) < 1.0e-20f`, and keep the bit-cast only for the "not already +0" part. This needs `<cmath>`.

The edge cases should come out as before, and a test should pin them down. +0 gives false. -0 gives true, because its bits are nonzero and fabs gives 0. 1e-20f itself gives false, and the next float below it gives true. NaN and infinities give false. Across many inputs, the predicate should agree exactly with whether `flush` changes the bits.